The crafted Ogg shapes used to compare our header check against the decoder have no case where a page that is not marked as continuing cuts the setup header short. The decoder reads such a file its own way. We need a shape for this, and for a first audio packet cut the same way.

The shapes cover a setup header missing its last byte ("setup-cut"). They do not cover a setup packet that stops early at the end of a page whose lacing says it goes on, followed by a page not flagged as a continuation. The decoder's walk reads zeros past that false end and completes the setup there. It then reads on into the next page, through the setup's real rest, and into an audio packet that has the same defect. I want a shared helper beside LacePackets that builds these pages. The shape table and the limits or regression files can then use it.

I build a setup of 64 mappings and modes, so the cut at 255 bytes probably lands inside the mappings, as the header comment claims. I pass SetupPacket byte 11 of the identification header, probably the channel count. The first setup page is written by hand: one lacing value of 255, granule all ones, sequence 2, so the packet continues with none ending. LacePackets lays out the setup's rest and a 255-byte zero audio packet from sequence 3, with `first` false. I drop the final lacing 0 so the audio packet runs on into a one-byte sequence-4 page that is also unflagged. The test should pin that CompareWithDecoder agrees on this shape. Verdict and the place after the setup must match with and without the setup memo, and area too when the verdict is kSafe, including on a second memo pass.